Each chart or network drawing already has its own size limit, but a page can hold any number of them. Many charts, each within its limit, still add up. They slow rendering, fill memory and bloat printing. A page needs an overall cap on drawings and on the values they draw, with a clear error once it is reached.

Today the header caps single items, for example maximumHistogramColumns and maximumChartPoints. The page side already counts network elements and connections and resets those counts in createHTMLDocument. Nothing counts charts across a page, so hundreds of small charts, each one legal, pass through. Each chart or network drawing costs the page about 10 ms and 250 KB whatever it shows, plus more for every bar, slice, column or point, and all of it stays with the page and is printed with it. I'll add two page-wide limits next to the per-item ones: maximumPageDrawings at 500 and maximumPageChartValues at 100000.

The charge belongs in one MainWindow helper, and refusals go through refuseOverLimit so the messages match the other limits. The helper checks the drawing count first, then the value sum. It commits both only when both pass, so a refused chart leaves the totals untouched. The line chart should be charged after its series is thinned, so it pays for what is actually drawn. Both totals reset with the page. The network-drawing callers still need a look, since the comment counts them as drawings too. Tests should pin that drawing 500 is accepted and drawing 501 refused, and that a chart pushing the value total past 100000 is refused without changing the totals.